When no startxref in a file is preceded by a cross-reference section of its own, the final section is taken to be the last startxref, read to the end of the input. It should be the first startxref instead, with every later one treated as junk after the end. That keeps this case consistent with how the other cases are handled.

final_section walks backwards from the last startxref keyword. At each step it looks for a section written between the current keyword and the one before it, and it narrows limit to the keyword it just left. If a section turns up, that startxref wins. If the walk runs out (before is npos), it currently falls back to closing(last, input.size()). That is the last startxref over the whole file, so this one case reverses the rule the comment states: later sections are junk after the end. I want the fallback to be closing(keyword, limit) instead. That is the first startxref, ending at the next startxref keyword, and the load then fails at that startxref's offset rather than at a trailing one.

When there is only one startxref, keyword equals last and limit is still input.size(), so that case does not change. Both the function's comment and the declaration's comment in the header need the new rule added.

The tests should pin down three things. First, when several startxrefs hold no section, the first one's value is taken. Second, a startxref that does hold a section still wins over later ones. Third, a single unmarked startxref keeps its value. Other tests that assumed the old fallback probably need rewriting so they really contain a section where one is intended.